Opening an existing run journal without creating it takes a different route from the creating path. It does not walk the folder one step at a time without following links, and on Windows it does not read the journal path as UTF-8. Reading the journal should open the folder exactly as creating it does, minus the creation.

Today OpenJournal has two routes. With `create` it calls OpenPrivateFolder. Without it, it builds an OpenFolder, calls OpenRoot and Open on place.Folder, and takes Held(). The second route is a different opener. The POSIX OpenPrivateFolder opens each component from the one before with O_NOFOLLOW, and OpenFolder probably does not. On Windows, DefaultJournalFolder is moving to return UTF-8, and OpenFolder probably still reads the name in the narrow code page. A read-only open of a journal under a profile with non-code-page characters would then fail or reach the wrong folder.

Rather than teach OpenFolder about UTF-8 and no-follow walking, I give OpenPrivateFolder a `create` flag and have OpenJournal always call it. On POSIX only the mkdirat is gated by the flag, so a missing component now surfaces as the openat error. On Windows MakeFolders runs only when `create` is set. CheckOwnFolder still runs on both routes. Both platform definitions and the header declaration change, and every other caller of OpenPrivateFolder needs a look for the new argument. Tests should pin that a non-create open of a missing journal fails without making any folder, that a symlinked component is refused, and that a UTF-8 path with non-code-page characters opens on Windows.